The client only ever exposes the latest sample of each robot stream. Anyone who polls states or actions can miss samples between calls without knowing it. There is also no way to tell when the last sample came in, what robot stamp it carried, or whether samples are being lost. Users who log or check every sample need two things. First, they need a way to receive each sample of the basic and extra streams in order, with a running index and an arrival time, waiting up to a timeout for the next one. Second, they need a per-stream health summary covering received and malformed counts, the last arrival time, the robot stamp and how many samples were dropped. Polling of the latest sample has to keep behaving as it does now.

Today the subscriber callbacks copy the freshly received message into `basic_published_` or `extra_published_` under the stream's mutex, and nothing else happens. `GetRobotStates` and `GetRobotActions` cut whatever is current. A sample that arrives and is overwritten before anyone reads it is gone. Nothing records when a sample arrived, so a caller can't tell "stream stalled" from "stream steady but unchanged".

I want each callback to keep a small arrival record with a monotonically increasing index, a `steady_clock` time and the robot stamp. For the basic stream the stamp comes from `stamp_sec`/`stamp_nanosec` of the message itself. Extra messages are stamped the way `GetRobotActions` already does it: with the latest basic stamp. So `ExtraSubCallback` briefly takes `basic_mutex_` to read `basic_arrival_.stamp`, releases it, and only then takes `extra_mutex_`. Holding both at once would invite lock-order trouble, and the existing actions path takes basic first and then extra anyway. I keep the rule that no path holds both locks, including in `StartQueues`, which creates the two queues one mutex at a time.

For the ordered consumption I push `{arrival, data}` into a bounded queue per stream. I use the `SampleQueue` from the header that comes with this change. It counts what it drops when full, which feeds `queue_dropped` in the health report. The queues are created lazily by `StartQueues`, so clients that never ask pay nothing, and calling it again is a no-op. Each queue sits behind a `shared_ptr` that is set once under its stream's mutex. `NextStates`/`NextActions` copy that pointer under the lock and then `Pop` with the timeout outside it. A blocking pop must never hold the mutex the callback needs, or the producer would stall behind the waiting consumer. If the queues were never started, these calls return empty right away.

The cut of a queued sample must match the polled one exactly. So I factor the body of `GetRobotStates`/`GetRobotActions` into static `CutStates`/`CutActions` that take the data, and for actions the stamp, explicitly. The getters then just pass their published copies. The queued path uses the stamp captured at arrival, not whatever basic stamp is current at pop time. The states sample also carries system state, safety board, e-stop, enabling device and digital I/O from the same message, so those stay consistent with the joint data.

`Health` reads the arrival record and drop count under the right mutex. It leaves `last_received` unset while the index is still 0, so "never received" isn't reported as an epoch time. It then takes the received and malformed counters through the existing accessors after releasing the lock, since those may lock themselves. The public client needs thin forwarders. It also needs to wait, within a bounded patience, for a first basic sample before caching `groups_`. Otherwise queued states would be cut with empty groups for the client's whole life.

Tests should pin down several things. Indices should run without gaps when the consumer keeps up, and a full queue should raise `queue_dropped` while keeping the oldest entries in order. An actions sample should carry the basic stamp current at its arrival. `NextStates` should time out and return empty both without queues and without data. `Health` should report no arrival time before the first sample. A scripted robot streaming marked samples suits this well.